Saving a picture to PNG or PDF only works for a ChartWidget today. Other views that draw themselves need the same save-as-image behaviour: the file dialog with PNG/PDF filters, remembering the folder, and a clear error when drawing fails. Each view should not have to copy that flow, so saving any drawing should go through the one existing path.

Today SaveChartImage runs the whole flow. It builds the SaveFileRequest with ChartImageFilter and FilterIndex 1, picks PDF or PNG, and draws into a file named "chart.pdf" or "chart.png" in a scratch folder. If the scratch folder is not valid, if chart.saveImage fails, or if the file cannot be opened for reading, it throws a FileError. The only part that depends on the chart is the single saveImage(file, pdf) call. So I lift the body into a new SaveImage that takes a std::function<bool(const QString&, bool)> draw callback. SaveChartImage then just passes a lambda that wraps chart.saveImage. Its signature and behaviour stay the same, so current callers need no change. I prefer a callback over a base class or template because any widget can supply a lambda without inheriting anything.

The header needs <functional> and a declaration with the same default initialFolder. A few things stay chart-specific: the scratch file names and the error text "The chart could not be drawn into an image". That is acceptable for now. A test should check that a draw callback returning false makes SaveImage throw FileError, that a successful draw writes the target, and that SaveChartImage still works.